The generator's window has no menu bar. The instrument's further settings are reachable only through the output-device popup, which offers the device list and "Output settings...". Add an Instrument menu above the front panel that opens the instrument panel, calibration and output settings, and lists output devices. Each device keeps its own calibration, so switching devices has to refresh what the instrument panel shows.

Today `outputDeviceMenu` builds one popup in one pass. It creates a `QActionGroup`, adds a checkable entry for each device, then a separator and the "Output settings..." action, and returns the menu. The new Instrument menu has an "Output device" submenu that has to be filled afresh each time it opens. It needs the same device entries, and "Output settings..." already sits as its own item in the Instrument menu. I split the device part out into `addDeviceActions(QMenu*)`. It fills whatever menu it is given and keeps the group on that menu. `outputDeviceMenu` calls it and keeps its own separator and settings action. That way the popup behaves as before, and the menu-bar submenu can reuse the list without getting a duplicate settings entry. Writing the device loop twice would let the two lists drift apart.

Calibration is stored per device. When `showOutputDevice` updates the label and tooltip, the instrument panel's calibration display also has to follow, so it calls `showInInstrumentPanel(Changed::Calibration)`. Tests should check that the popup still ends with "OutputSettingsAction". They should also check that the submenu gets one checked device entry each time it is filled, and that changing the device refreshes the panel's calibration.